The layer puzzle play tests mix concerns. The test that plays both rounds by mouse and keeps the round across a view also checks the overlay's "layer_hint_tip" sprite and reads the Lua global gLayerPuzzleSolved after completion. Neither is about mouse play or round retention. The hint-tip check belongs with the hint test. The full-play test should not depend on that completion global, since other puzzle windows such as the word puzzle are being registered alongside. Each test should pin only the behaviour its name describes.

Right now, BothRoundsArePlayedByMouseAndTheRoundIsKeptAcrossAVi asserts several things in its first round after the back photo lands at TPoint(440, 60). It checks that the piece is at its target, that CorrectPhotoPlacements is 3, and that the overlay still has "layer_hint_tip" with the message "placing it leaves the stacking". At the end, after the puzzle is left and gType reads "nil", it runs `gType = tostring(gLayerPuzzleSolved)` and expects "true". The hint-tip assertion is about how hints behave. The Lua flag is a script-side side effect, probably one that other puzzle code may now set or not set differently, so the full-play test breaks for reasons unrelated to its subject.

I will move the hint-tip check into HintFliesAMisplacedPhotoHomeUnlessHintsAreOffOrAllAr. It goes right after that test confirms the back photo is reparented to the root sprite, sits at TPoint(440, 60) and IsAtTarget, which is the same placement state as in the original spot. I will keep the message text. I will simply drop the gLayerPuzzleSolved probe. The test still pins completion through Puzzle() being null, gType being "nil", and the final counts: 7 correct, 1 incorrect, 6 up/down clicks.

In the hint test, I still need to check that `overlay` refers to the same overlay window the tip appears in, and that nothing before that point removes the tip. The later "disableHint" section should then still behave as before.